The PostgreSQL engine can only reach a server through libpq's own environment or service file (PGHOST, PGPORT, PGDATABASE, PGUSER, PGSERVICE). An installation has no way to say in its own settings which server its databases live on. We want a server address kept in the program's settings (host, port, database, user or service name, never a password) to decide where every connection goes, with libpq's environment still filling in whatever the address leaves out. Messages should name that server. When the server cannot be reached, the program should refuse to start with one clear message instead of failing later.

Today every QPSQL connection in the Postgres backend is created the same bare way: `QSqlDatabase::addDatabase("QPSQL", name)` plus `setConnectOptions(quietNotices)`, with no host, port, database or user set. Both `HelperConnection` and `PostgresBackend::connect` do this, so libpq reads everything from its environment. `serverName()`, which only feeds error messages, builds its text from PGSERVICE, PGHOST, PGPORT and PGDATABASE/PGUSER. There is no path for a server address from the program's settings to reach the driver, and there is no early check that the server is reachable at all.

The engine choice module is being extended to hold a `ServerAddress` next to the engine name, and the session code will call `useServer` followed by a reachability check. On my side I need one place that turns the chosen address into a connection. I'll add a static `addServerConnection(name)` and have both `HelperConnection` and `connect` use it, so the two can't drift apart. It sets host name, database and user from the address, and sets the port only when it is positive. Empty values leave libpq to fall back to its environment. The other way the code suggests is exporting PG* environment variables from the settings. I'm rejecting that because it is process-global, it hides the source, and it would leak into anything else using libpq. No password is ever passed. The password file, service file or environment still supplies it.

The service name has no QSqlDatabase setter, so it has to go through the connect options as a libpq keyword. The driver splits those options on ';', so I strip semicolons from the value. I quote the value and escape backslashes and single quotes the way libpq's connection-string syntax wants, and append it after `quietNotices`. In `serverName()` each part comes from the address first and from the environment second. It keeps the short "(serviço X)" form only when there is a service and neither host nor database was given. Otherwise it reports host:port/database, and the database falls back to the user, matching libpq's own default. I'll also add `checkReachable()`, which just constructs a `HelperConnection`. Its constructor already throws EngineError naming the server when `open()` fails, so the error text stays consistent with the other connection failures.

Edge cases: an address left entirely default must behave exactly as before. With empty host, database, user and service and no positive port, nothing extra is set and the options are just `quietNotices`. A service combined with an explicit host should let the explicit fields win, which libpq does, because parameters set on the connection override those from the service. The header comment needs rewording so it no longer says the program passes no host or user. `engine_choice.h` needs including here for `chosenServer()`.

Tests should pin down a few things. With no address chosen, connections and `serverName()` still follow the PG* environment. A chosen host, port and database show up in `serverName()`. A service name containing a quote, a backslash or ';' still yields a valid options string. `checkReachable()` throws an EngineError that names the server when pointed at an unreachable port.